The test suites each carry their own database fixture with its own table names, such as fw_item for the framework tests and ui_item for the UI tests. This makes the same items table appear under several names and duplicates setup across suites. The tests should share one common fixture and a single items table so they stay consistent and easier to maintain.

This file's TitleClickErrors suite derives from FrameworkFixture. Its sort-failure test breaks the sort by renaming the valor column on fw_item, so the grid's query fails when the header section is clicked. The UI tests do the same thing through UiDbFixture on a ui_item table. Each fixture has its own naming, so one logical table ends up with several names. I am moving everything onto WindowFixture or DataBaseFixture, WindowFixture sitting on top of the shared DataBaseFixture and probably also providing the scripted dialogs that FocusEventsTest used to build for itself. The table becomes plain item.

Here that means switching the include and the base class and changing the ALTER TABLE so it targets item. If the table name were left alone, the rename would fail, and the test would report a setup error instead of the sort error it means to check. Elsewhere, suites that need rows open them in SetUp through OpenItems. I still need to check whether TitleClickErrors relies on rows being loaded before q_.Open(). The test should still show exactly one error reaching the handler after the header click.